The text cache trusts too much. Today an entry's kept text can be edited or zeroed on disk and still be served, because only the table and trailer are checked. Worse, on file systems with whole-second times (vfat, some network mounts), a document rewritten within the same second at the same size keeps its key, so the old text keeps being returned. Every read should reject an entry whose text no longer matches what was written. An entry made from a file that had only just changed should be trusted only while the document still holds the same bytes. Entries of files that had settled should cost nothing more.

Right now the damaged-entry test only flips bytes from textLength onward. That fits how the entry is checked: the checksum, FNV-1a over bytes, probably covers only the table and trailer. The text region is read back unchecked, so a flipped or invented byte in it goes straight to search. The key is the file's device, inode, size and two times. When times are whole seconds, a second write in the same second at the same size gives the same key, and Find has no way to notice.

For the text, I want Commit to sum the bytes it is about to point at, store that sum in the table, and have every read check it. Texts can be up to kEntryLimit, so the sum has to be fed in blocks. SumOf reads 64 KiB at a time, which stays under malloc's threshold for a mapping of its own. The sum therefore has to give the same value however the bytes are split across Add calls. Byte-at-a-time FNV is slow over tens of megabytes. So I am replacing it with a four-lane striped sum that carries a 32-byte tail between calls, and the old Checksum becomes a thin wrapper over it so there is one hash in the format.

For the racy files I could sum every document on every Find, but that would turn each cache hit into a full read of the source. Git's answer to "racily clean" files fits better. A file whose recorded time is less than kSettleNs before now (3 s, which allows for vfat's 2 s and for the kernel's clock lagging the one I read) is treated as unsettled. Begin then takes a documentFd and sums the document before its text is extracted. Commit sums it again and refuses to keep the entry if the two sums differ, since a document that changed mid-extraction has no single text. The entry records the document sum, and Find, given the document fd, checks it. Settled files skip all of this.

Several edge cases need care. A recorded time in the future of this clock must count as unsettled, not settled. If an unsettled entry is looked up without a document fd, it should miss rather than be trusted. If Begin is given an unsettled key but no readable document, it returns nullptr, because there is nothing to compare against later. A short read during summing means failure, never a partial sum. The length has to go into the final value, so that runs of zeros of different lengths differ.

The signatures of Begin and Find gain a documentFd that defaults to -1. The callers that extract and look up texts still need a look so they pass the open document, and keep it open until Commit. The class comment should also say that every read checks the text.

On the test side, the damaged-entry test should flip every byte of the entry, starting at 0, and also replace the text with an invented line and with zeros. A standalone test should pin the sum down: the same value at every split point, a distinct value for each single-bit change across about 200 bytes, and distinct values for zero strings of each length below 70, so every tail length is covered. A table-driven test should cover the settle rule: an unchanged just-written file hits, a rewrite after Commit misses, a rewrite before Commit is not kept, no document at Find misses, a time 60 s in the future behaves as unsettled, and a file settled 10 s ago hits without a document.